In stage 2, timeline 3 is driven by the boss, not by the script. When the boss is gone, the timeline stops moving, but the row at the frame where it stopped spawns again on every call. That floods the stage with duplicate enemies. A row should spawn only once, when timeline 3 actually reaches its frame.

Today Timeline3Runs treats Timeline3Rule::kOthers the same as kEveryCall and returns true unconditionally. For the other rules the script itself advances timeline 3, so each call sees a new frame. Under kOthers the boss advances StageTimeline3 after the script runs. While the boss is absent the value stands still, and RunBlock keeps matching the same row every call. The fix is to run kOthers rows only when StageTimeline3 differs from its value on the previous call. I keep that value in a file-scope int, timeline3LastCall, starting at 0, and update it on every kOthers check.

One edge case is the first call while the timeline is still 0: nothing runs at frame 0 until it moves. That probably suits stage 2, since the timeline only moves in the boss's last phase, but it is worth a look. timeline3LastCall also probably needs resetting when a stage begins, or a stale value could suppress or allow a row wrongly.

The kOthers comment in the enum needs updating. The stage-2 test should pause the boss for several frames (20 at frame 30), advancing StageTimeline3 only once around that pause, and then check that the spawn list holds no duplicates.